Several source files do not match the project's formatter style. Constructor initializer lists use the wrong indent, and some long throw expressions and test assertions are wrapped by hand. Running the formatter therefore produces noise. The code should be reformatted to the configured style, with no change in behaviour.

KeysetReader's constructor puts its member initializer list, which starts with PagedReader(...) and key_(facts.pagingKey), at a four-space indent. The formatter's configuration probably wants a deeper indent. The same pattern shows up in PositionReader, PagedReader and BlockFetcher. In readPage, the DbError thrown when lastKey_ equals pageStartKey_ breaks its message in the middle of the concatenation. The formatter would instead keep the state and native code on the throw line and put the whole message on the next line.

I'll run the formatter over the affected files rather than edit them by hand, so the result stays stable on later runs. Test tables and ternaries will be repacked too, which is fine, because only whitespace moves. The edge case to watch is the message text. The concatenation "Reading " + selectSql_ + " in key order made no progress past the key " + keyText(lastKey_) must come out byte-identical, as must the HY000 state and the 0 code. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.